The UTF-8 helpers (sequence length, decode, encode, wide conversions) sit in the emulation text layer. Code outside emulation, such as the UI key-definition parser, still needs them, so it ends up depending on emulation just for UTF-8. These general text routines belong with the console's shared text utilities, and every caller, test and benchmark should reach them there.

Today the UTF-8 routines live under emulation/text and in the emulation namespace. This file pulls in emulation/text/utf8.h and calls Utf8SeqLength unqualified from inside emulation code in two places. ReadDefinitionKey uses it to size a multi-byte definition character before HostToUnicode decodes it. GetKeyChar uses it to learn how many more UTF-8 bytes to collect for a typed key. With the header and namespace moving to console/text/utf8.h and console, these calls stop resolving unless I include the new header and qualify them as console::Utf8SeqLength. The behaviour stays the same. Only the location changes, so the min against the remaining bytes and the byte-gathering loop stay as they are.

I am moving the code rather than leaving a forwarding header in emulation, because a shim would keep the wrong dependency alive. Every other user has to switch too. That means the UI key-definition code, the benchmark and the UTF-8 unit tests. The UI file can also drop its private EqualsNoCase in favour of a console one, which probably comes with its other string helpers. Charset conversions such as HostToUnicode stay in emulation. The existing tests only need the header and namespace change and should keep passing as they are. They pin down decode and encode round trips, replacement of surrogates, and lead-byte lengths, including 0x80 and 0xF0 giving 3.